The scheme-painting benchmark still builds on the old flat project record. It passes a bare 33 as the screen unit and reads the step count straight off that record. The drawing API and the test fixtures have moved to a split design of inputs and results. The benchmark needs to follow so it keeps compiling and keeps measuring the same paint.

At present, paintScheme takes a ProjectRecord from twoStepFoundation(). Each iteration it fills a 1920×1080 image and calls DrawFoundationScheme with a literal unit of 33, the record, scale 75 and '.' as separator. It then reports data.nSteps as the "steps" counter. The fixture now returns a SampleDesign holding inputs and a result, and the scheme drawing probably takes the view produced by design(). The other tests already call DrawFoundationScheme with kScreenSchemeUnit and data.design(), and the benchmark should match them.

I use the named screen-unit constant rather than the bare 33. The tests replaced that same number with it, so the benchmark tracks the screen unit if it ever changes. The step count now sits under result.steps.nSteps. The fixture is the same two-step foundation, so the counter should still read 2, and the timing stays comparable to earlier runs. No behaviour changes here. The check is simply that the benchmark builds and runs with the same image size and scale.